Blend modes are handled as raw bytes across the code. The entry table pairs Korean names with bare numbers, the lookup takes a uint8_t, and nothing connects a number to the mode it stands for. A typo or an out-of-range stored byte passes without notice. Blend modes should be a distinct type, so the compiler checks every use, while the stored byte format stays the same.

Today kBlendEntries maps each Korean label to a literal: 0, then 2 through 9. BlendEntryIndex takes a uint8_t and returns the first entry whose mode matches, falling back to 0. The numbers only mean something because they happen to equal the old BlendMode namespace constants, which were themselves plain uint8_t values. The namespace is becoming a scoped enum with those same underlying values. Once that happens, the integer literals in this table and the uint8_t parameter no longer match the entry's mode type. So the table should name each enumerator, Normal through Overlay, and BlendEntryIndex should take a BlendMode. I keep the fallback to index 0 for a mode not in the table.

Callers that pass a layer's raw blendMode byte probably need to go through Layer::Blend(), which maps unknown bytes to Normal. Code that writes a chosen entry back should probably use SetBlend, and I still need to check those call sites. A test should confirm that each entry's index round-trips and that a stored byte of 1 or a byte above 9 resolves to the Normal entry.